Looking up the rendering that shows a window gets slower as the configuration grows. To answer, it walks every rendering in the configuration root's list and asks each for its window, so the cost tracks the total number of renderings even when only one or two show the window in question. Finding the configuration root also builds a full list of its container's members just to take the first. The lookup should cost in proportion to the renderings that actually show the window. The result must stay the same: the earliest rendering in the configuration's list that shows this window.

Today `GetRendering` calls a local helper, `ConfigurationOf`, which lists every `KORIVrcConfig` member of the element's container and takes entry 1. It then fetches the configuration's renderings and scans them in order. It returns the first one whose `GetWindow` compares equal to this window, or `E_FAIL` if none match. The scan is linear in the total number of renderings, and each step queries an interface and calls `GetWindow`. Finding the config is linear in the number of config members. The same first-config helper is also copied into the element life-cycle code and the factory's `RetrieveConfig`.

The store now keeps back references. `ListReferrers` on a feature returns the live features that link to it under a given key, sorted by creation sequence with duplicates removed. The container also offers `FindFirstMember`, which returns the first member in creation order. So I add a shared `FirstInContainer<I>` template to the access helpers and use it for the window and life-cycle copies, while the factory's `RetrieveConfig` calls `FindFirstMember` directly. For the rendering, I ask this window for its referrers under "Window" that answer `KORIVrcRendering`. That set is only the renderings that show this window.

Referrer order is creation order, not the configuration's list order, so I can't just take the first one. The contract is the first in the config's "Renderings" list. For each candidate, I call `LocateLink` on the config's attributes. I keep the one with the smallest positive position and skip those with position 0, which are not in the list. That keeps the old semantics while doing work only per referrer. I had thought of walking the list and checking membership in the referrer set, but that would still be linear in the list.

Edge cases: no config, no `KORISpecObject` on self, or no attributes on the config all return `E_FAIL` as before. An empty referrer set, or referrers none of which are listed, also gives `E_FAIL`. The cost per candidate depends on how `LocateLink` is implemented, which probably needs a look. The store tests should pin down that referrers follow set, append, replace, empty-position and remove. They should also check that a removed feature stops referring, and that `FindFirstMember` respects creation order after the first member is removed. A window-level test should check that when two renderings show one window, the earlier list entry wins, even if it was created later.